The analyse command can write member forces, node histories and support reactions. It cannot report the force the dropped weight puts on the node it strikes, and it cannot give the static forces in springs to the ground. Reactions also cover only fixed ("u") degrees of freedom, so a structure held on springs shows no reactions at all. Users want the impact force as a time history, its aliasing error in the error file, and the static spring forces per node. Without these, a spring-supported frame or a weight drop cannot be checked against measurements.

Today the analyse subcommand writes the static solution, element force histories, one node's response history and reaction histories. The reactions help text says they cover "every fixed (\"u\") degree of freedom". The error file is built from the --forces block and then the --displacements block, and nothing else feeds into it. The engine side gains an ImpactForceHistory that works from the struck node's spectrum, the weight's mass, velocity and the strike transform. Support dofs now also take free dofs that carry a nonzero spring. So the command line only needs to expose these, plus a spring-force output from the statics.

I am adding two file options, --impact-force and --spring-forces, and parsing them beside --reactions. The impact force is one more history, Nw rows of t,fx,fy,fz. It goes through the same `shown` path, so --correct-aliasing applies to it as it does to the other histories. When the second line is solved, its EstimatedError is appended to errorCsv after the displacements block, and the --error help text says so. That is also why --error must now accept --impact-force as its only history source. The check becomes forces, displacements or impact-force, and the message names all three. I am reusing csv() with a new results::GraphKind::ImpactForce rather than writing a separate formatter, so the header and layout match the other blocks.

Spring forces are static, so they belong beside StaticCsv and are written only when the statics succeeded. They are the k u values, node,fx..mz, for nodes with springs. The help text says the spring reaction is their negative, so nobody reads them with the wrong sign. The --reactions help text needs the matching update, because spring dofs now count as reactions too.

The edge cases come from the dropped weight being optional. A model without one would otherwise fail deep in the engine, where CheckImpact throws a ComputationFailure. Instead I reject it early as a usage error in both RunAnalyse and AnalyseOverJobs, after CheckElementAndNode and before the analysis starts. In the job path only the root prints the message. Other ranks return 2 silently, mirroring how the other checks pass !root. The struck node's spectrum also has to be kept, because the engine's CheckHeld insists on it. NodesWritten therefore adds model.Impact()->Node when the impact force is asked for, guarded by the same optional check, before the sort and unique.

One ordering question is the error file. errorCsv is built in the order the outputs are written, so the impact-force block must be appended after the reactions/displacements code and before the error file is written. Placing it just before the --error write keeps the documented order of forces, displacements, then impact force.

Tests should pin down several things. Parsing should accept both options and report a missing file name. --error alone with --impact-force should now parse. A model with no dropped weight should give the usage error. The impact-force file should have three force columns and Nw rows. With --error, the third block should appear last. With --correct-aliasing, corrected = uncorrected - error should hold for the impact force too. For a spring-supported model, the spring-forces file should list exactly the nodes with springs, with signs opposite to the spring reactions reported by --reactions.